The "bis stabil" button's loop lives inside the form's click handler, so whether it stops after the first round that changes no routing table, or at the cap, cannot be tested without the GUI. That behaviour should be checkable on its own and covered by unit tests.

Today bBisStabilClick loops up to kHoechstRunden times. Each pass calls bTaktClick and breaks once Stabil(FRunden) holds. Stabil already sits in the state module and is testable. The stopping rule and the count of rounds run are not, because they are tangled with the form and with FVerlauf. I am moving the loop into a free function next to Stabil. It takes a callable that runs one round and returns the resulting TRundenStand, plus a cap. It returns how many rounds ran, and the cap when it never settles, as in count-to-infinity. The form then passes a lambda wrapping bTaktClick and FRunden, and keeps the grouping and the button refresh around it. A std::function argument is simpler than templating, and it needs the functional header.

The test should pin down three cases with a fake round and a cap of 100. An already stable network stops after 1 round. Three changing rounds stop at round 4. Endless changes stop at exactly 100. In each case the lambda's call count should equal the returned value, so the function never runs an extra round.